The benchmark, the test support code and the raw socket client each carry their own copy of the same guard and helpers. Each one checks that we run inside the isolated namespace, with QEL_TEST_ADAPTER set and only lo, qel0 and qel1 present. Each one asks the library for its adapter list and knows the card address tail bytes. The copies have already drifted in their messages and their details, and a fix to one can easily miss the others. I want one shared definition that all of them use, so they always refuse and accept exactly the same way. The benchmark file should also be trimmed of its duplicated write/read code.

Right now CheckEnvironment in the benchmark does everything itself. It reads QEL_TEST_ADAPTER and walks if_nameindex into a std::set, then compares that set with {"lo", "qel0", "qel1"} and requires the name to be qel0 or qel1. After that it calls QEL_FindNetCard into a buffer of 256 slots and strncmp's each slot against the name to find g_adapter. The test support's CheckEnvironment repeats the namespace check with slightly different wording and its own TheListing cache. The raw client keeps its own kTail array, and the test side has its own MatchesCardAddress copy. Two copies of one safety guard is the real problem: if they ever disagree, one binary might open a real adapter while another refuses.

I'm moving the shared pieces into a small common header that the benchmark, the test support and the raw client can all include. It will have InTestNamespace, which fills a reason string, TestAdapterName, ListAdapters and the card address tail with an IsCardAddress check. The benchmark's CheckEnvironment then reduces to three steps. First it asks InTestNamespace and prints "REFUSING TO RUN: <why>; use scripts/bench". Next it takes the adapter name. Finally it std::find's that name in ListAdapters, so g_adapter becomes the index into the list. I could have kept each copy and only synced the messages, but that keeps the drift risk, and a guard like this should have a single source.

For the index to mean the same thing as before, ListAdapters probably has to keep the library's order and trim each slot at QEL_ADAPTER_NAME_SLOT. The old code stopped at 256 entries, and I still need to check how the shared lister bounds its count. If the name is in the namespace but the library doesn't report it, the benchmark still prints "adapter ... not listed by the library" and refuses to run. In the raw client, the reply check becomes IsCardAddress(reply_ + 6, card_id_). That call has to cover both the old reply_[6] == card_id_ test and the tail compare. Since the test-side MatchesCardAddress compared mac[0] with card_id & 0x3F, the shared version must give the same answer for the ids we actually use.

While I'm in this file, BM_Write and BM_Read are near-identical. MeasureBlock and InspectorMeasure also each spell out "write ? c.Write(...) : c.Read(&v)" or pass a std::function. So I'm adding a small Exchange template that does one write or one read. BM_Exchange takes the client type and a kWrite bool and is registered with BENCHMARK_TEMPLATE. The four benchmark names stay the same, so existing result comparisons still line up. Calling DoNotOptimize(v) on the write path as well is harmless.

The inspector phase now takes a bool instead of a lambda, which removes <functional>. I'm hoisting v above the lambda because both phases share it. The retry loop and the printed line stay as they are. The <net/if.h>, <set> and <cstring> includes go away from the benchmark, and the same kind of cleanup happens in the test support and raw client files.

For tests, the main thing to pin down is the shared InTestNamespace. It must refuse when QEL_TEST_ADAPTER is unset, when the name is lo or an unknown device, and when any interface other than lo, qel0 and qel1 exists. It must accept qel0 and qel1. IsCardAddress should be checked against a correct address, a wrong first byte and a wrong tail. A benchmark run inside scripts/bench should still show all four named cases, and running it outside the namespace should print the refusal.